The completion test that checks what is offered for each typed line has grown into one long table where the same answer is spelled out again and again: many lines expect nothing at all, and several expect just the planted saved.xml file. The repetition makes it hard to see which lines are being checked and why, and some entries overlap with others. I want the test shorter and easier to read, with the "nothing offered" and "only the file offered" lines grouped, while every kind of completion that matters stays covered and the failure output still names the line.

Today the test declares an anonymous struct with a `line` and an `expected` C string and fills an array of it with every case. The loop copies `c.line` into a `std::string`, finds the last blank or tab, and passes the offset after it (or 0 when there is none) to `complete`, comparing the result with `c.expected` and streaming the line on failure. Fifteen entries have an empty expectation and half a dozen expect `"saved.xml|"`. They are mixed in with the interesting cases, so the table reads as a wall of near-identical rows.

I want the distinct expectations to stay in the table and the repeated answers to be given only once. A `std::pair<const char*, const char*>` array is enough for the remaining rows, so the local struct can go. I copy the array into a `std::vector<std::pair<std::string, std::string>>`, then append the lines that complete to the planted file from one short list with `"saved.xml|"` as the answer, and the lines that have nothing to offer from another list with `""`, with a comment saying so. The loop then takes `[line, expected]` by structured binding and does exactly what it did before: same offset rule, same `complete` call, same `<< line` on failure. I considered keeping one table and just reordering rows, but the repetition of the answer is the noise, and naming it once per group states the intent more clearly.

While grouping I drop a few entries that seem to add little. "save attributes sa" probably checks the same file completion after a `save` subcommand that "save skin 1 sa" and "save screenshot sa" already reach. "exec no" repeats "exec sa" with a prefix that matches nothing. "list sa" and "help s" probably give nothing for the same reason as "load sa" and "nosuch s". This needs care, because each dropped line means one less path checked. I should confirm in the completion code that these really share a branch with the kept cases before I treat them as redundant. The surviving empty cases still cover an unknown script name, a finished model, script and pose command, a binding, a set value, `load` and `load skin` refusing the file, and an unknown command.

The edge cases that matter stay in the explicit table: leading whitespace ("  li") and a tab with doubled spaces ("\tselect  model  m2") both check how `find_last_of(" \t")` picks the word start, and the entries with repeated words such as "reverse|reverse|reverse_once|" pin down that duplicates are kept as they are. The filesystem setup, the change into `dir.root` and back, and the scripts and poses the test creates stay the same.

Other test files are being trimmed along the same lines, so this is part of a wider cleanup, not a change to what completion does. The test should still fail with the exact line when any expectation is wrong. No production code needs to change for this.